The board can only run under its main window today. Start-up, the half-second display loop, the plant status panel and the "counters are loaded" moment are all driven by the window. The window also receives the plant-side hooks through its options. We want the board to run on its own, with or without a window, so it can serve as a headless service under a service manager that still publishes to MQTT and the web wall. The window should only follow the board. The status bar tests must keep exercising the same behaviour through the board.

Right now the status bar test fixture builds a Board, hands the plant hooks to the window through MainWindowOptions (plantStatus, countersLoaded), calls window->startBoard(), and drives each half-second step through window->onDisplayTick(). The window owns the start and the tick, so anything without a window has no way to load counters, open the port or tick the engine.

I'm moving those responsibilities onto Board. It gets a start() that loads configuration, shift state and counters and returns false if the counters can't be read. It emits countersReady and portFailed. It gets its own tick timer wired to runTick, and status sources registered through addStatusSource. I'm not keeping the window-option hooks. A headless main would then have to fake a window, and the plant side would end up wired twice. Putting the hooks on the board means the windowed and headless paths share one PlantSide setup.

In this fixture, the extra callback now receives the Board and runs after the window is built but before start. That way a status source and a countersReady connection are in place when start() fires. The board is created with tickTimer = false because the test advances its set clock and calls board->runTick() itself, in both tick() and the press helper. window->startBoard() becomes ASSERT_TRUE(board->start()). The plant-status test should still pin two things. The plant text appears in the last panel. countersReady fires before the restart is logged, so the event slot is still Empty at that point. The main window tests lose their start/save/close test, which probably moves to the board's own tests. The periodic save should also check countersLoaded_, so a board that never finished starting doesn't save.